In the sell dialog, the money boxes the cashier types into (customer payment and invoice) reject letters typed key by key, but anything pasted or dropped gets straight in, e.g. "12abc" or "-5". These boxes should accept only digits and points however text arrives.

Today moneyBox builds a QLineEdit, makes it read-only unless typed is set, right-aligns it and sets its height. The refusal of letters happens elsewhere, per keystroke, with the "请输入数字！" message. That check sees key events only. A paste or a drop goes through QLineEdit's own insert path and never passes a key filter, so junk text lands in the box. Rather than hook paste and drop separately, I attach a QRegularExpressionValidator with the pattern [0-9.]* to typed boxes only, parented to the box. QLineEdit then rejects any insert that would make the text invalid. Read-only boxes need no validator. The per-key message stays as it is. The validator does not limit how many points can go in, so "1.2.3" is still accepted. The pattern allows the empty string, so clear() still works.

A data-driven test should clear the box, put text on the clipboard and call paste(). It should cover the paid and invoice boxes. "12abc", "-5" and "x1" must leave the box empty, because the whole paste is refused, not filtered. "20.5" must come through unchanged.